Walking a TIFF whose directories hold a very large number of entries that point to other directories (for example huge SubIFD lists) keeps one queued record per such entry until it is followed, and a file can give millions of them. Each record today is bigger than it needs to be, so memory use on such files is needlessly high. I want each queued pointer made as small as it can reasonably be, with no change to which directories the walk finds or how it follows them, for in-field and out-of-field positions alike.

Today `Pointer` keeps the tag, the target `DirectoryKind`, the holder offset, the count, an `unsigned` width, an `inField` flag, an eight-byte copy of the raw value field, and a separate `valuesAt` offset. The walk fills both the field copy and `valuesAt` for every entry, though only one of them is ever meaningful: when `inField` holds, the positions are in the raw bytes, otherwise they live at the offset. Field order also scatters small members among the 8-byte ones, so padding adds to the size. With one `Pointer` queued per pointing entry, all of this is multiplied across the whole file.

I will put the two 8-byte members first, overlay the field bytes and `valuesAt` in a union since they are alternatives, and end with the tag, kind, a `uint8_t` width (only 4 or 8) and the flag. A `static_assert` pins the size at 32 bytes. That assert probably only holds if `DirectoryKind` has a narrow underlying type; if it fails I will see it at compile time. Where the walk builds the pointer, I stop using aggregate initialisation and set each member by name, then write only the union member that `inField` selects.

The cost is that reading the wrong union member now yields garbage instead of a harmless spare copy, so every reader of a queued `Pointer` still needs a look to confirm it checks `inField` before touching `field` or `valuesAt`. A test should walk a file with a pointing entry whose positions fit in the value field and one whose positions lie elsewhere, in both classic TIFF and BigTIFF, and check that the same directories are reached as before.